When a Lumiq key's selection moves, the painter clears the old selection frame with inline logic inside the routine that draws the new one. Erasing a selection should be available on its own, so clearing it without drawing a new one doesn't mean copying that logic.

Today drawKeySelection checks that oldIndex lies within state_.objects. It then finds that object's row top (105 * Top + 40) and restores a 50-pixel-high strip from the clean image: QRect(0, top, 10, 50) when Left is 0, otherwise QRect(262, top, 11, 50). For index 0 it also redraws the status-bar preview. Only after that does it highlight the status bar and draw the new frame. Erasing is a separate step in its own right, and other paths probably want it alone. This matches the wider cleanup that folds repeated selection checks into shared helpers.

I'll move that erase block, unchanged, into eraseKeySelection(int index) and call it first in drawKeySelection. The range guard has to move with it, so out-of-range or -1 indices stay no-ops. The count local is still needed for the new-index check. Whether any other caller should use the erase alone still needs a look. A test should pin down three things: changing selection restores the left and right margin strips to the clean image, deselecting index 0 redraws the status-bar preview, and a negative old index leaves the canvas untouched.